When receiving, the progress output reports a silent line with "nothing has come for N s; still waiting for the rest, Ctrl-C stops" and a hint about what --timeout does, even when the user has already passed --timeout. That hint is pointless then. Worse, with a short timeout the "still waiting" note can appear right beside the report that the receive gave up, which says the opposite. With a timeout set, the stall note should say that the receive waits until --timeout gives up. If the timeout is no longer than the stall report's wait, only the give-up report should appear.

ProgressLine's OnStall writes one of two messages. For a send, it reports that no byte could go out. Otherwise, for a receive, it says nothing has come and still waiting, Ctrl-C stops, followed by a note about what --timeout would do. ProgressLine knows the mode, the device and the settings, but not the receive timeout. RunTransfer already takes receiveTimeout, so I pass it through the ProgressLine constructor and keep it in a const member, where zero means none.

There are two cases. First, if the mode is Receive and a timeout is set that is at or below kStallReportAfter, OnStall returns at once. The give-up then comes no later than the stall report would, and "still waiting" would only contradict it. I check this at the top of OnStall, before the line-break handling for m_open. That way a suppressed report does not leave a stray newline under the count. The comparison is <=, because at exactly equal times the two reports would collide. Second, if a timeout is set but longer, the wording changes to "still waiting for the rest until --timeout gives up, Ctrl-C stops". Pointing the user at an option they already gave would be odd. With no timeout, the old wording stays.

The send branch is checked first and is left alone: the timeout concerns receives only. I could instead drop the stall callback in the worker when a short timeout is set. But the worker's stall detection may serve other purposes, and the choice of what to print belongs to the observer. So the decision stays in ProgressLine.

A test should run receive on a pty with --timeout 2, which is probably not above kStallReportAfter, after some bytes arrive. It should expect the timed-out exit status and exactly the one give-up line on standard error, with no "still waiting" text beside it. The longer-timeout wording could be pinned as well, though that needs a wait past the stall threshold.